Before install and update, the tool checks only pacman.conf's signature settings. When the user's settings name the fingerprint of the key that signs [aur-mirror], that key should also be checked in pacman's keyring before pacman changes the system. With no key set, nothing extra should happen.

Right now Update and InstallPicks each call preflight::SigLevelCheck on preflight::kPacmanConf themselves, then CheckSudo. Adding a key check at each call site would mean two copies that could drift apart. Instead I'll write one Audit(Context&) next to CheckSudo, declare it in the header, and have both commands call it in place of the bare SigLevelCheck. Audit runs the SigLevelCheck first. It returns early when Config().mirror_key is empty. Otherwise it calls preflight::MirrorKeyCheck with ctx.runner, the keyring directory from preflight::PacmanGPGDir(kPacmanConf), the key, std::time(nullptr) and ctx.report. The clock is probably there so the check can judge expiry.

Config gains mirror_key, which defaults to "". Reading it from the settings file still needs work elsewhere. I should also confirm that <ctime> is included for std::time. Audit returns void like SigLevelCheck, so findings go to the report and do not stop the command. Tests should show that an empty key runs no keyring command, that a set key is checked against the directory derived from pacman.conf, and that the audit still runs before the sudo check in both commands.